A skin whose `<font>` element has an empty `name`, or a `height` or `extraKerning` that is not a usable finite number (such as "nan" or "1e308"), currently yields a broken font on the component: no typeface name, or a non-finite height or kerning. Such attributes should be ignored so that the component keeps its default font values. Malformed skin files should degrade gracefully rather than break text rendering.

The font parsing for skin components probably takes the `name`, `height` and `extraKerning` attributes of a `<font>` element and applies them to the font as they are. An empty name then clears the typeface name. "nan" parses to a NaN height. "1e308" is a finite double, but narrowing it to float probably gives infinity, so the kerning becomes non-finite as well. None of this is rejected. My fix is to apply each attribute only when it is meaningful: a non-empty name, and a height or kerning that is still finite after conversion to the float the font stores. Checking the double alone would miss the overflow case. When an attribute fails the check, the default value stays. I prefer this to clamping, because clamping invents values the skin author never wrote.

I still need to check whether other components share this font parser, because the fix should cover all of them. The test adds a TextInput called "odd" to the existing editing-modes panel, carrying all three bad attributes. It checks that the resulting typeface name is not empty and that both the height and the extra kerning factor are finite.